Loading a chain file is too forgiving and too fragile. Typing an image path where the chain belongs pulls the whole file into memory before failing. A folder or a pipe gives an unclear result, and there is no way to read a chain from standard input with "-". Mistakes in the JSON pass silently: misspelled or unknown keys are ignored, a repeated key lets the last one win, and an unsupported "version" is accepted. Track labels must match in exact case. Every mistake should be reported clearly and by name, and labels should match in any case.

Today LoadChainFile opens the path with an ifstream and reads it to the end in one go, with no upper bound, then hands the bytes to ParseChainBytes. If the user swaps the IN and CHAIN arguments, the whole picture or video is read before parsing rejects it. A folder probably opens without complaint and then fails in some way that says nothing useful. I'll switch to fopen so I can fstat the descriptor, refuse a folder by name, and read in 64 KiB chunks. I'll stop as soon as the total passes kMaxChainFileBytes, and the message will hint that IN and CHAIN may be swapped. I don't trust a size taken from stat up front, because a FIFO or /dev/stdin reports none, so the limit is enforced while reading and each source is read only once. A path of "-" reads std::cin instead and checks the same limit, though only after reading all of it. The limits come from cli/limits.h, which still needs a look to confirm the values suit both callers.

ParseChainJson calls Json::parse with no callback. nlohmann keeps the last of any repeated key, so a chain with "tracks" given twice quietly loses the first. Unknown keys at the top level or inside a stage are skipped, so a typo like "track" simply drops the tracks. The "version" field that ChainToJson writes is never read back. I'll give parse a callback that keeps one set of keys per open object and throws CliError on the second insert. Because that CliError travels out through the parser, I need an explicit catch that rethrows it ahead of the Json::exception handler, so it isn't wrapped as "malformed JSON". After parsing, RefuseUnknownKeys checks the top level against format, version and stages, and each stage against model and tracks. It names the offending key and lists the known ones. Any version other than kChainVersion is refused, and ChainToJson writes the same constant so reader and writer stay in step.

nlohmann's parser and dump both recurse once per nesting level, so a pathological file could exhaust the stack. Rather than fight the library, I'll count depth over the raw text before parsing and throw once it exceeds kMaxJsonDepth. The count has to skip brackets inside strings and handle backslash escapes, so a label containing "[" doesn't count. Stray closing brackets can push the counter below zero, but the parser rejects that text anyway. Error messages that echo a value currently call v.dump(), which could print a huge array. A small helper will trim it to about 40 characters, and the version message will use the same helper.

For track keys, ResolveTrack compares labels with ==, so "y" fails where "Y" works. A case-insensitive comparison on unsigned-char tolower fixes that. Ambiguity is still detected the same way: matches are collected and more than one is reported with the indices. Numeric keys are unaffected.

New includes are needed: sys/stat.h, cerrno, cstdio, iostream, memory and set. fstream is no longer used.

Tests should cover the following. A repeated key, in the chain and in a stage, is refused with the key named. An unknown key lists the known set. Version 2 is refused while 1 loads. Text nested deeper than the limit is refused before parsing. Brackets inside strings are not counted. Labels resolve in lower case, and ambiguous labels are still reported. A folder, an oversized file and "-" on standard input each behave as described. A very long non-integer track value gives a shortened message.